The tree scanner's results are not always current, and it has trouble with some trees. If a file appears just before a walk reaches its directory, the walk can miss it. This happens when the file is created between two walks in quick succession, by the handler announcing that directory, or by a window message handled while the walk runs. Trees nested deeper than the longest path the system accepts in one call are not walked to the bottom. On slow disks every directory read stalls the walk.

What is wanted:
- Each directory is read at the moment the walk reaches it.
- Arbitrarily deep trees are walked fully and report whole paths.
- Reads on slow storage are overlapped with the walk, without changing what is reported.
- Nothing is read inside hidden directories or through links.
- No threads are left behind when the walk returns.

Today a search of a path reuses the last listing read for that path if it comes soon enough after. The old find-file test waited 20 ms to let that listing expire. This breaks the scanner in a simple case. With a one-directory tree, each walk ends by searching the root, and the next walk starts by searching the root. So a walk started right away gets the previous listing and misses a file made in between. The same stale answer comes back when the file is made by the OnDirectoryFound handler, or by a message handler that runs while the scanner processes messages before it reads the directory.

A shorter lifetime would still depend on timing, so I won't tune it. Reuse should be limited to the one case where it is provably harmless: one visit does a directories-only search and then a name search of the same directory. The second search may take the first one's entries. Every other search reads the directory afresh. The find-file tests change to match, and the scanner test pins the behaviour from the outside.

That scanner test uses the root as the whole tree, with a.ini, then b.ini, then c.ini made from the announcement. It expects D "", one F per file and an E for the last file, so the counts run 3, 4, 5 and then 6. For the message case I subclass a TListBox's window procedure through MakeWindowProc. The WM_USER handler writes d.ini, and I post WM_USER before the walk. I restore the old procedure and free the instance afterwards, so later tests see a normal control.

Deep trees come next. A path built by string concatenation stops working past PATH_MAX, so the walk probably has to descend relative to open directory descriptors rather than through full paths. The test cannot use std::filesystem to build the tree for the same reason. I use mkdirat and openat for 30 levels of 200-character names, then create deep.ini with openat. I assert the full path really exceeds PATH_MAX, so the test can't silently become shallow.

I remove the tree with rm -rf before the event assertions, so a failure doesn't leave it behind. The walk should yield 63 events. The 31st (index 30) is the directory line for the bottom level with its whole path. The next is the file line with the size 4 and the full name.

For read-ahead, I want reader threads that list directories before the walk gets there. The test switches them on through a seam that takes every read as slow; it probably needs a look in the platform seams to confirm it is there or must be added. Such a walk must equal a plain one exactly. The tree has seven directories, each with a subdirectory and files, plus a hidden directory and a directory link to an outside tree, all inside d5.

I watch those skipped directories with inotify IN_OPEN, and I also watch zz, the last directory. When the walk announces d3/, the handler waits up to 300 tenths of a second for zz to be opened, which proves the readers run ahead. After the walk, any open seen on a skipped directory is a failure. Thread count comes from /proc/self/task and must match what it was before the walk. One earlier walk with readers runs before counting, so runtime threads started at the first thread creation, such as a sanitizer's, are already there.